The benchmark dataset writer turns off only some of the heavy analyses before it writes the timing input. Other switches are still left on, among them balance, Kleijnen, threshold, distance, residual, histogram, Bland–Altman, deviation and the MSPE bootstrap. So the timed run does extra work that the R, Python and lean comparison programs do not do, and the side-by-side timing is not fair. Every analysis those programs skip should be disabled.

Right now writeDataset takes the options text and, for each key in a fixed list, changes "KEY= 1" to "KEY= 0" wherever the key sits between CRLF line breaks. Then it appends the N= count and the DATA: block. The list holds only nine keys. Any analysis left out of it keeps its default of 1, so the timed program does more work than the comparison programs. For something like MSPE_BOOTSTRAP at a million rows, that extra work could swamp the timing. The comment above the loop already states the goal of doing the same work as the comparison programs, so the fix is to make the list complete and leave the replacement method alone.

I am adding BALANCE_ANALYSIS, ORTHOGONAL_BALANCE, KLEIJNEN_ANALYSIS, THRESHOLD_ANALYSIS, DISTANCE_ANALYSIS, WEIGHED_DEVIANCE, RESIDUAL_ANALYSIS, HISTOGRAM_PLOT, BLAND_ALTMAN_ANALYSIS, DEVIATION_ANALYSIS and MSPE_BOOTSTRAP. I am keeping the list in its current order and reflowing the lines so it stays readable. One catch is that the replace is an exact match on "\r\n", the key, and "= 1\r\n". If a key is spelled wrong, or its line is formatted differently in the template, nothing is replaced and nothing reports it. I still need to check each new key's spelling and formatting against the options template. A test should check that every listed key comes out as "= 0" in the written file.